When I'm looking at a meme, there is no way to open the forum post it came from, so I can't read the comments or see who posted it. I'd like to be able to open the post's own page from the viewer. That page should be on the same site the meme was loaded from, including a mirror if one is configured. If a post has no usable link, nothing broken should be offered. The page tests also need listings whose posts carry their links, so this can be checked.

The page tests serve canned listings from a local test server. The imagePost helper builds a t3 entry with only title, url, post_hint and stickied, so no fixture post has a permalink. Reddit is gaining a postPage call that turns a permalink path into an absolute http(s) URL. It resolves the path against the feed endpoint of the origin that delivered the last page, and falls back to the configured trending/origin when nothing has been delivered yet. The page will probably use this to offer "open post". To test that, the fixtures need posts that carry permalinks.

I am giving imagePost an optional permalink argument that defaults to an empty QString. When it is empty the helper leaves the key out entirely, so the existing markup and oddposts listings stay the same shape. That still covers posts without a permalink, where postPage should return an empty string. I am adding a route, /r/dankmemes/permalinks.json, with four posts keyed k1 to k4. Each post has a distinct picture URL, made by appending "?key" so the pictures do not collapse into one, and a relative permalink of the form /r/dankmemes/comments/<key>/post/. I use paths rather than absolute links because resolving against the delivering origin is the behaviour under test.

The tests should pin down a few things. Opening a post after loading from the local server should give a URL on that server's host, not on the default public origin. An absent or blank permalink should give an empty string and no action. Each of the four posts should map to its own page. Whether the QML side wires this in still needs a look.